Redrawing the board in bands is slower than it should be. Each run still waits for every band to finish painting before the next run can be recorded. Rows are split between bands once, by call count, and never again, so a band that lands on expensive rows, or on a slow core, holds up all the others. I want recording and painting to overlap. I want rows rebalanced every run according to how fast each band actually paints. Labels must still come out right, breaks must still be taken, and the finished picture must match a single-band paint.

Today, `BandedCanvas::paint` runs the whole run to completion before it returns. Band zero paints on the calling thread and takes a break every 16 calls. The other bands run through `std::async`, and the caller polls them every millisecond, calling `takeBreak`. Then `ScreenBoard` calls `paintEveryBand` to draw the labels into each band's picture. Rows are shared out only on the first `paint`, guarded by `shared_`, and each band gets an equal fraction of the drawn calls. Two problems follow. While the bands paint, nothing records the next run. And the split is fixed by call count, while calls differ a lot in cost and threads differ in how much processor they get.

I'll make `paint` start the bands and return. The recorded calls move into a separate `painting_` vector, so `calls_` is free to record the next run. The start state is copied into `paintingState_`, because `startState_` will probably move on as the next run is recorded. Band zero also goes onto its own thread, so all bands are treated alike. The next `paint` or `finish` waits for them in `awaitBands`, and the destructor waits on their futures itself. That keeps polling and calling the break function, which now comes in through the constructor rather than per call. The labels can't be drawn straight after `paint` any more, because the bands haven't painted the run yet. So `paint` takes a callback, run on each band's picture once the bands are done. `ScreenBoard` must capture the labels and repaint by value, because the next run changes them. Copying the labels into the other bands moves into the constructor, and `beginAside` now builds the canvas after painting the labels.

For the balance, each band records how many calls it painted and the processor time that took. I'll use `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so a machine busy with other work doesn't skew the measure. The rows are then reshared every run, in proportion to each band's pace. Until every band has a measurement, the paces are equal. Adding one to `painted` keeps an idle band from getting a zero share. Resharing means a row can change owner between runs. Its pixels live in the old band's picture, so `handOver` copies each such scanline from the old owner to the new one before the new bounds apply. On the first share there is nothing to hand over.

I considered keeping band zero on the caller's thread with its break checks. But then the caller would be stuck for a whole run again, which is the thing I'm removing. Inside a band, the only check left is a `stopped_` flag, read every 64 calls, so the destructor can cut a redraw short and then wait. If no thread can be had, that band still paints synchronously. Failures are rethrown only after every future has been waited for. `trimLearnt` still runs only when no band is drawing. With `takeTouched` gone from the band loop, the band canvases probably shouldn't track touched areas at all. The `learnsForItself_` guard in `ScreenCanvas::touched` seems to cover that, but it needs a look.

Some edge cases. An empty `paint` must still apply the pending label callback, which is why it waits once more after storing it. `finish` must wait before it stitches the bands together. The destructor must not leave threads writing into a dead picture.

The banded-painting test constructs the canvas with an empty break function and passes an empty callback to `paint`. It should keep pinning that any number of bands, at each pixel ratio, gives the same image as one band. That now has to hold across several runs whose row boundaries shift, because band speeds are measured between runs. Ideally a case with labels also checks that they land after each run's painting.